The sources no longer match the project's formatter configuration. In the JSON tool, the includes are out of alphabetical order. The `stats` output expression breaks at a point the formatter would not choose. The `query` subcommand's registration entry packs several fields onto one line, while its neighbours lay theirs out differently. The same drift appears across other tools and tests. Running the formatter today produces noise. The code should be formatter-clean, with no change in behaviour.

The JSON tool file is not in the state the formatter would leave it. The render header from `core/tools/json-viewer` comes before `core/lib/json/stats.h`, which breaks include sorting. In `stats`, the concatenated string passed to `call.write` wraps after the key-count ternary instead of at the column limit. In the `query` entry of `registration`, the option list, argument list and handler pointer share one continuation line. The one-line entries are fine because they fit, but `query` with its long description does not fit. So each of its fields belongs on its own line, the same way the base64 tool's `encode`, `decode`, `base32` and `data-url` entries are being laid out. I will simply apply the formatter rather than hand-tune these, so the result holds stable on the next run.

Nothing semantic should move. Include order only matters if a header depends on something another header pulls in first. `render.h` probably includes what it needs, but a rebuild will confirm it. The `stats` line must still produce the same text: type, a middle dot, the count with "key" or "keys", a second middle dot, then "depth" with the depth and a newline. Other files get the same treatment. Existing tests should pass unchanged. A check that reformatting leaves the tree untouched is the useful guard here.